Chip detection sometimes declares the board to have no valid chip when the link had dropped just before the read and the idle check had not yet noticed. A read that reached no board should say nothing about the chip, whether or not the loss was already seen.

In DetectDevice, linkLost_ is set when a read with a connection failed for reasons other than the chip alone refusing. Today that needs either a new loss during the read, measured against lossesBefore, or a loss before it that is still unrepaired. But that second case only counts if linkLost_ was already true, which means the idle check must have seen the loss first. If the link went down between idle checks and stays down through the read, linkLost_ is still false. The failed read is then taken as a board without a valid chip. I want the earlier loss to count from the link's own state: LinkLosses() changed during the read, or LinkUp() is false. The old flag should play no part.

Dropping the flag opens one edge case. A connection whose link never came up is also not LinkUp(), yet nothing was lost. So I require LinkLosses() != 0, meaning the link worked once. Otherwise a board that never connected could never be judged chipless. A new loss during the read probably already implies a nonzero count, so the guard only limits the down-link case. The comment needs rewording to match. Tests should cover a cut just before detection with no idle tick in between. There the connection must not be given up, and the lamp must come back on with no frames left once the board returns. They should also keep a board that answers while its chip does not being reported as chipless. The bridged Write path is probably related: a forced write before any open should not reach the library. That still needs a look.